The screenshot tool that renders the window under Xvfb can show only one scene: a Test All run with the rows needing attention and the slowest one picked. It cannot capture how the window now looks when the working folder already has a history of earlier runs, and it cannot capture the History view of a single test. I want a mode that seeds a month of nightly runs, with the shop front failing recently, and writes two pictures: the window as it opens on that history, and the shop front's History view.

Today the program takes an output path, a scratch working folder and an optional third argument that must read WIDTHxHEIGHT. It starts a threaded server on loopback, writes a catalogue into the folder, opens the window, delivers IDC_TEST_ALL, filters the list to the rows needing attention, sorts by the time column, clicks the top row, settles and captures the whole top-level window. Anything that is not a size in the third argument is rejected with exit code 2. So the window's history features, the Since column and the History box, never appear in a screenshot.

The plan is to let the third argument also be the literal word "history". I check for it before the sscanf, so "history" is not read as a malformed size. The size path stays as it was. In history mode I fill the folder's store before the window opens, because the window reads the store at start-up. WriteHistory opens history::Store at history::kFileName and records 30 runs a day apart for three tests: the shop front, a price list and a contact page. The shop front fails for its last three runs with a negative-string result, and one older run is not downloaded, giving a 404. Everything else is Ok. The times vary a little, and failures are slower, so the chart has some shape. If the store will not open I return quietly. The window then just shows no history, which is better than crashing a screenshot tool.

With the window up and settled, I capture it first to a sibling file named from the output's stem plus "-earlier.png". That is the start-up view reading the last results and streaks. Then I build a platform::wx::HistoryBox over the window, from ui::WindowHistory().ChartOf for the shop front at ui::Now(). The box is modal, so it has to be captured while ShowModal is running. A one-shot wxTimer after 1500 ms grabs it and ends the modal loop with wxID_CLOSE. I considered reusing Capture, which works from the screen, but without a window manager the dialog's screen position can't be trusted. So I blit from a wxClientDC on the box itself into a memory bitmap sized to its client area. That needs wx/dcclient.h and wx/timer.h. The rc value comes from whether the PNG save succeeds, the same as in the other path.

The Test All branch moves inside an else, unchanged apart from that. The code after it, unregistering the answer-No hook, ending the dialog and finishing, still runs in both modes.

Edge cases: the seeded runs must sit in the past relative to Now, so "when" is now minus whole days plus an hour, and each run ends five seconds after it begins. The store's Record and EndRun failures are ignored here, unlike in the benchmark, because a partial history still gives a usable picture. The URLs come from the live server so the History view matches the catalogue rows by title and URL. If ChartOf matches on those, any mismatch would give an empty chart.

To check it, I run the tool with "history" and confirm both PNGs appear. The earlier picture should show the Since column with the shop front in a bad streak of three runs. The History picture should show 30 points with the 404 gap. I also confirm a bad size string still exits with 2, and that the default path still writes one picture.